The comments above the tests have grown into two- and three-line paragraphs. Many repeat the test name and then list every variant the test loops over. This happens in the tunvex-sort binary tests and in the sort-batch, undo, read-ahead and dropped-path suites. They are slow to scan, and they drift from the code whenever a case changes. Each test should carry a single short line that says what it pins down. The file header and the fixture helpers should be as terse. No test may change in what it checks or how it runs.

In this file the header takes two lines to describe the binary's options, output, exit statuses and the undo's behaviour. Several test comments also run two lines or more. The summary test's comment explains the verbose listing and the path-limit folder. The terminal test's comment walks through Ctrl-C and "replace all". The unmounted-disk test's comment describes the bare mount point and then the undo once the disk is back. The test names already say most of this, so the comments mostly repeat them at length. I want each comment to be one line that adds only what the name leaves out. Examples are that a folder past the path limit also counts as not sorted, and that "replace all" answers for the remaining files.

The fixture gets the same trim. EditJournal keeps the find position in a local before asserting and replacing. I can fold that into the expression: assert that text.find(from) is not npos, then replace at text.find(from). Searching twice costs nothing here, because the journal is small and this is test code. The result is the same: if the text is missing, ASSERT_NE fails and returns from the void helper before the write, and otherwise the first occurrence is replaced. The string members trashed and journal can share one declaration. journal stays default-initialised, so whatever assigns it later still works. I am not touching any test body, argument list or expectation.

Other suites need the same treatment so the project reads the same everywhere. The sort-batch comments that list container kinds, naming modes and the row notation become single lines. The row notation still needs to say what "d/a.mp3 X", "l -> t" and a folder row mean, because the table depends on it. In the undo tests, the cut-short, hard-link, descriptor and journal-glance comments shrink the same way. So do the comments on the read-ahead and dropped-path tests. Each shortened line must stay true. For the read-ahead test that means it still says files are read once and taken in order. For the dropped-path test it still says that links meeting again on each level do not double the entries.

Because only comments and two equivalent rewrites in the fixture change, there is nothing new to test. What matters is that the existing suites build and pass exactly as before. Running them before and after is the check. I should also look over the other test files for leftover multi-line test comments, so that none are missed.